When a link in a report viewed with only failed tests shown points to another report that has no failures, following it should not leave an empty filtered view. The user should first be asked about it. Answering "Yes" opens the other report in full, with no filter, and lands on the linked test.

The link-resolution test already covers following "otherlink" from the main report. That path replaces the single record with the other file and selects "t3". What it does not cover is the same jump when the window has the failed-only filter on (after failedtests()). In that case the target report has no failing tests, so keeping the filter would show nothing, and the anchor "t3" could not be selected. The behaviour I want is that the question box comes up before anything else. On "Yes", the filter is dropped and the whole report is shown at the anchor.

The test should open a fresh window on the main report and switch it to failed-only. It should answer Yes through the Boxes helper, then resolve the link. It should then pin down several things: exactly one box is shown, the record is the other file, reporterToolBar()->isFilterOn() is false, and currentItemName() is "t3". The resolve-link code probably needs to check for failures in the target while the filter is on and ask first. That code still needs a look.